Today getconsensus, getpsup and getconsensuspca reject any data set in which a specimen has a missing landmark coded as NaN. They report that the specimen "holds a coordinate that is not a finite number", the same message used for infinities. Real morphometric data often have missing landmarks, so users have to estimate or drop those specimens before they can superimpose anything. The wanted outcome is that NaN is treated as a missing landmark and these functions still fit and return results. Infinities stay an error. A specimen whose present landmarks can't support a fit should get a clear message telling the user what to do. Complete data should behave and perform exactly as before.

At present getconsensus and getconsensuspca both call iterate, passing the function name and the upright flag. getpsup checks the reference size and then runs the Superimposer path straight away. Somewhere in that validation a NaN coordinate triggers the "not a finite number" Error, so a missing landmark fails the whole call. No path exists that fits a specimen from only its present landmarks.

There is a missing-landmark solver, detail::consensusmissing and detail::psupmissing, declared in procrustes_missing.h. What remains is the routing. I could scan every data set for NaN up front and branch on that. But that puts a full pass over the matrix in front of every complete data set, and the complete path already validates its input. My plan is to run the complete path first and catch Error. Only when detail::hasmissing(x) is true do I switch to the missing path; otherwise I rethrow. Complete data then pay nothing. Data with, say, an infinity and no NaN still get the original message. A small template, completeormissing, holds this try/catch so the three entry points share one piece of logic.

getpsup keeps its reference-size check before the dispatch, so a short reference fails the same way on either path. I move the Superimposer body into psupcomplete inside the anonymous namespace, with a forward declaration so getpsup can call it. For getconsensuspca the missing path calls consensusmissing with upright set to true. I then apply the same upright rotation the complete path uses: uprightturn on the consensus s.y gives a cosine and sine, and I rotate every specimen's landmark pairs in s.xpt by that angle. I need to check whether consensusmissing already rotates s.y when upright is true. If it doesn't, the consensus and the specimens disagree. With upright passed in, that is probably handled inside, but it is worth confirming.

Edge cases need care. If a data set has both a NaN and an infinity, hasmissing is true and the missing path runs, so that path must reject non-finite values that aren't NaN on its own. A specimen whose present landmarks all sit at one point can't be fitted. The missing path has to say so in words, suggesting the user estimate the missing landmarks or leave that specimen out. Empty inputs go through the complete path as before.

The tests should pin down several things. A NaN that leaves row 2 with all its present landmarks at one point now produces the new "cannot be fitted; estimate its missing landmarks or leave it out" message. An INFINITY in the same place still yields the "not a finite number" message. Fits with genuine missing landmarks should work through getpsup and getconsensuspca. For getconsensuspca, the rotated specimens should line up with the upright consensus.